A SWF 4 movie can currently see the global objects. Looking up a name such as `NaN` or `Math` in a version 4 movie finds them, even though NaN, Infinity and the built-in objects only arrived with SWF 5. In a version 4 movie these names should be undefined, while version 5 and later keep seeing them.

`Interpreter::lookupName` walks the scope chain from `f.scope` through each parent. It stops at the global object only when `level >= 0`, meaning the name resolved to a level number. In every other case it goes on into `global()` and checks `hasProperty` there. So a plain `getvariable` of `NaN` or `Math` is found in the globals whatever version the movie is. I read `special` as probably marking the lookup path where globals are allowed. I want to confirm that against where it is set, so that SWF 5 lookups don't lose the globals.

The smallest fix is to widen the existing break: stop at `global()` when `level >= 0 || !special`. This reuses the check that already exists rather than adding a separate version check in each caller. I'll put a comment there tying it to SWF 5. The test runs `NaN` and `Math` through `getvariable`/`typeof`. It should expect "undefined\nundefined" for `Machine(4)` and "number\nobject" for `Machine(5)`, which pins down both sides of the version boundary.